Several sources in the RAS/nmcli backend area, plus the about-window code and the tests, do not follow the project's formatting rule of at most 100 columns. Some lines run past the limit, and others are wrapped where they would fit on one line. This makes diffs noisy and makes a mechanical format check fail. The wanted outcome is that these files match what the project formatter produces, with no change in behaviour: the same environment filtering, the same nmcli arguments, and the same test expectations.

In the nmcli backend, the loop over `environ` that skips `LC_ALL=` and `LANG=` entries puts its condition and `env.push_back(*e)` on one line that runs past 100 columns. The `Query` call inside `Active` is also too long. In `Address`, the brace list for `Query` is wrapped awkwardly over three lines, and the `argv` initializer in `StartDial` is broken at an arbitrary point. Other files have the same problem in both directions. `FetchText` is split even though it fits within 100 columns, and the `TForm1` constructor declaration breaks its parameters at a point the formatter would not choose. The `edges` array, the `AddLink` call for `Label4`, and the long string literals and lambdas in the tests are laid out in a way the formatter would not choose. Nothing is broken at runtime. The code simply drifts from the formatter's output.

I want to reformat each site exactly as the formatter does rather than tidy it by hand. That way a later run of the tool leaves these files alone, and a format check in CI has nothing to report. I will touch only whitespace and line breaks. The environment still drops `LC_ALL` and `LANG` and adds `LC_ALL=C`. The `argv` in `StartDial` keeps the same elements in the same order: the program, `-t`, `-w`, the clamped timeout, then `connection up id` and the entry. The `Query` arguments and the `rc != 0` handling stay as they are.

No new test is needed. The existing gtest cases for `TmsRasNm` and `DialupCheck` should pass untouched, because only their line layout changes. The real guard is a formatter check in dry-run mode over these files, which should come back clean afterwards.